The report footer always says "Standard Compliant", even when a recording was analysed with custom frequency band cutoffs. Clinical pages should claim the standard only for the standard bands and otherwise say "Custom frequency bands". Tests need to build sample reports with non-standard cutoffs to cover this.

The test helper SampleReport builds a ClinicalAnalysisReport with FrequencyBandCutoffs::taskForceStandard() hard-coded in two places: once on the FrequencyDomainMetrics and once as the report's own cutoffs argument. So no test can produce a report with moved bands, and the footer claim for custom bands cannot be checked. I'm adding a public cutoffs member that defaults to taskForceStandard(), and using it for both slots. The existing tests keep their current behaviour, and a test can overwrite the member the same way it already sets level and timeDomain. Both slots must take the same value. If one stayed standard, the report would disagree with itself, and I can't be sure which of the two the footer reads.

The footer test should move each boundary on its own: LF/HF at 0.11, VLF/LF at 0.05, HF/VHF at 0.45. Each case must give "Custom frequency bands", while {0.04, 0.15, 0.40} still gives "Standard Compliant". It should also check that " • Polar H10" is still appended for recorded origins. The footer logic itself still needs a look to make sure it compares all three boundaries.